The flag drawing code and the shelf/station code next to it do not match the project's formatting style. Several statements run past the line length the formatter allows, and the trailing comments on the `Pattern` enumerators sit one space after the longest name instead of the usual two. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check would flag these files. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The code works; only its layout is off. In the `Pattern` enum the comments are aligned one space after `NordicCross,`. Clang-style formatting wants at least two spaces before a trailing comment, so the whole comment column has to move one space right. In `UnionCrosses`, the two red `drawRect` calls are split inside the `QRectF` argument list. That is probably not how the formatter would break them. It would rather break right after `drawRect(` and keep the whole `QRectF(...)` on one continuation line, which fits the limit. The `for` loop over the `Southern` stars is one line too long and needs to break after the colon, with the braced list of `QPointF`s indented under it.

The same kind of drift shows up in the neighbouring file. In `Shelf()`, the second `drawPolygon` call is too long. In `ShippedStations()`, the `if (!file.open(...)) qFatal(...)` one-liner is too long and needs its body moved onto its own line. I am fixing those at the same time so the formatter leaves both files alone. Other files may have similar overruns and are worth a pass.

I am letting the formatter decide every break rather than hand-picking splits. A hand-chosen wrap, like the existing split inside `QRectF`, is exactly what the tool rewrites later, and that only moves the churn into someone else's change. Reflowing the enum comments by hand to some other column would have the same problem. I am also avoiding any other cleanup while I am in here, such as shortening the star list or renaming `star`, so the change stays purely about whitespace and line breaks.

There are no real edge cases, because no token changes. Every expression, argument order and literal stays the same. The flag images, the shelf drawing and the station list parsing must behave exactly as before. There is nothing behavioural for a test to pin down. The checks that matter are that the project still builds, that running the formatter over these files produces no further edits, and that any existing image or station-list tests still pass without touching their expected outputs.